On X11, a window the program shows always takes the keyboard, even when it is shown late, after the user has moved on and clicked another program. The keys the user types next then land in our window instead of the program they chose. A window shown without activation should take no keyboard at all. This should hold both under a window manager and with none running. A window shown in direct answer to the user's press should still get the keyboard as before. Focus should follow what the user last did, not when our window happened to appear.

Right now our interposed XSetInputFocus does two things. It drops requests while tKeyboardRequestsHeld is set, and it turns RevertToNone into RevertToPointerRoot. Apart from that it passes the time through untouched. SDL asks as of CurrentTime, and the server never refuses a CurrentTime request as stale. So when no manager runs, whatever SDL maps grabs the keyboard unconditionally. Under a manager we never say when the user last acted in the window, so a manager like Openbox has nothing to weigh and simply focuses the new window. Both paths ignore a user who has since clicked elsewhere.

I am fixing both paths. For managers, I will set _NET_WM_USER_TIME on the window before it is mapped. Its value is the time of the user's event that led to it: inputTime_, or the server time taken when the backend opened if no input has come yet. A window shown inactive gets 0, which tells the manager to give it no keyboard. For the no-manager case I want the same judgement made by the X server. It refuses a focus request whose timestamp is earlier than the last change of focus. So a thread-local tKeyboardRequestsTime will turn CurrentTime into the user's event time while an RAII scope is alive. AwaitMapped opens that scope. It also holds requests outright for shownInactive windows. I prefer this to having the program compare times itself: the server already knows whether focus changed hands since, including to other clients.

There is one catch. If our own last focus request is later than the user's event, asking as of the user's time would be refused even though nobody else took the keyboard since. So I need to remember, per connection, the last timestamp we sent, and use the later of the two. Timestamps wrap at 32 bits, so the comparison has to be a signed 32-bit difference, not a plain greater-than. Only real timestamps are recorded. A CurrentTime request with no user time set stays CurrentTime and leaves the record alone.

The per-display record sits naturally beside the pointer-grab counter that XGrabPointer already keeps in gPointerGrabs. I will fold both into one struct, keyed by Display, under a single mutex. AskedOn finds or appends the entry and is called with the lock held. X11PointerGrabsAsOfNow then reads from the same record, and its behaviour stays the same. The comment needs to keep saying that the tests' other clients live in this process on their own connections, which is why the record is per display.

For the start time I need the server's time on our queries connection, since there may be no window yet. I will do what X11ServerTime does: append nothing to a property on a throwaway InputOnly window and read the PropertyNotify time. XIfEvent takes the window through an XPointer. The window gets destroyed and the connection flushed afterwards. If the queries connection is missing or the display is lost, this returns 0. With a time of 0, the scope leaves requests as they are.

The test should cover each case with and without Openbox. In the first, a box shown after a press on the form takes the keyboard. In the second, a box shown after the user clicked another client leaves that client the keyboard, and a following keystroke reaches that client. In the third, a box shown with SW_SHOWNOACTIVATE leaves focus on the form. The test should also check _NET_WM_USER_TIME: 0 for the inactive box and positive for the others. Under a manager, the test has to wait until the manager has handled the map before judging focus. A frame-extents request asked afterwards works for that. The test also needs the server clock to move on between the two presses.